When a picture's file name is too long, the saved file's name gets cut to the byte limit and usually loses its extension, so "nnnn…n.jpg" no longer opens as an image. Long names should still be shortened, but keep a short extension such as ".jpg" at the end.

Today SafePathSegment swaps slashes, backslashes and control characters for underscores, then calls cutToBytes(out, kMaxSegmentBytes). That truncation keeps only the front of the name, so anything past the byte limit, extension included, is dropped. I want to truncate only when the UTF-8 size is over kMaxSegmentBytes. In that case I split off the extension at the last dot, cut the stem to the remaining byte budget, and then re-append the extension. I could change cutToBytes itself, but other callers probably rely on its plain behaviour, so I keep the logic here.

There are edge cases. A dot at position 0 is not an extension, so a name whose only dot is the leading one is cut plainly. Anything longer than 16 characters from the dot is treated as part of the stem, which stops a dot early in a long name from eating the budget. Names of all dots keep the existing fallback to "_" for "." and "..". Tests should pin 300 'n' plus ".jpg" becoming 251 'n' plus ".jpg". The walk test should check that this file lands under the save folder and is at most 255 bytes.